The new `mnemara import` command reads .tsv and .txt files. When it refuses a line, it should give the same reason `mnemara add` gives for the same fault. Today the tab-separated parser and its fault wording live inside the add command, and that wording is always picked in the system interface language. Import speaks in the session's language, so it cannot reuse them. One shared source of wording is wanted so the two commands never drift apart.

Right now the add command's file has its own `fault_text(item_fault)`. It goes through `platform::ui_text` and returns a single `const char*` already chosen for the system UI language. `refuse` prints that text between the location prefix and "; nothing was added". The parser that produces the faults, `parse_tab_separated`, is in `cli/new_items` under the `mnemara::cli` namespace. File import is not a CLI concern, and it picks its language from `session.language()`, not the system. So it can neither include a CLI header sensibly nor use a text whose language is already fixed. I will move `new_items` into `import/` and the plain `mnemara` namespace. `fault_text` moves with it and returns a `bilingual_text` holding both wordings, with the same English and Polish sentences as now. Each caller then chooses the language.

In add, `refuse` becomes `in_language(fault_text(fault), system_text_language())`. The add command's output stays the same, provided `system_text_language()` agrees with what `ui_text` picked. That still needs a check. The rest of `refuse`, including the "nothing was added" wording, still uses `ui_text`. Import prefixes the line number and uses the session language. Every include of `cli/new_items.h` has to point at the new path, and any use of the `cli::` qualification has to go, which is probably what lets add keep using `item_fault` unqualified. Tests should check that each `item_fault` still maps to the same two strings. They should also check that add's refusal message is unchanged for a bad line, and that import prints the same reason after the line number.